A program that puts a real into an element of a variable's list, vector or matrix, written as `'b' r c put`, runs slowly inside clause plans. The quoted name, the position and the value are each pushed onto the stack, and then `put` runs through the generic item rule. That costs a lot in tight loops that fill arrays element by element. Such a put should run at once, without the name, position or value reaching the stack. Errors, break polling, local undo and the final stack and variables must stay exactly as they are when the items run one by one.

Clause plans already fuse several patterns: a real or variable followed by a binary function, and `b j get`, which reads an element of a variable's list without the list reaching the stack. Writing through a variable has no such step. `'b' r c put` is four separate steps: the quoted name as a plain kItem, then two steps that give reals (kReal, kVariable or kSlot), then `put` as a command. Each one pushes or pops through the stack. I want a kPutThroughName step kind that behaves like kVariableThenGet but in the other direction. If it cannot run at once, it returns 0 and falls back to `goto item`, so the items then run one by one as before.

Recognition happens in the ClausePlan constructor, once all the steps are built. The item must be a quoted CName whose step is still kItem. The next two steps must each be kReal, kVariable or kSlot, and the fourth must be the command named `put`. The name also must not be bound by any enclosing SlotFrame. A waiting local is a plain real slot, not a container, so matching it would be wrong. I mark the pattern before the later pair and triple fusion runs. The step object holds the name, so step->Name() gives it back.

At run time I need the position and value as real items, just as the item rule would push them. For a slot, that means a new CReal from the pending local. For a kVariable it means the stored CReal, and any other value gives an empty item and a fallback. The container check cannot sit inside this file. I plan to add PutRealThroughName in the elements code, reusing OnVariable with a new `other` callback so that it returns false instead of throwing. It also needs an IsRealPosition helper taken out of Locate, so the fit test and the real error share one truncation rule. It returns false when the variable does not hold a list, vector or matrix, or when the position, cut toward zero, lies outside 1..count. In those cases the slow path runs and raises the usual errors with the usual stack.

The break poll is the delicate part. A break inside `put` has to leave the name, position and value on the stack, as they would be with the unfused items. So I pass PutRealThroughName a beforeChange callback. It calls ThrowIfAbortRequested with a restorer that flushes the pending reals and then pushes those three items. The callback runs only after the fit check and before the variable changes. Locals also need care. If the name resolves through doc.FindsLocal to a local further out while the current frame is still unbound, the frame must bind first, as Store does, so the change is undone when the inner frames end. A bad_alloc is turned into RaiseOutOfMemory naming `put`.

The jump table in RunSteps has to gain the new label in the same position as the new enum value. That value sits after kVariableThenGet, and the static_assert on the table size guards the count. The comment on Step::object should list kPutThroughName as one of the kinds whose object is a name.

For testing, the differential fuzzer should run programs with plans on and off and compare their outcomes. Its atoms need put-through-name forms: a list within range, a position past the end (`'L' 5 1 put`), a name that holds a real (`'x' 1 2 put`), and a position taken from a variable that may be a local (`'L' a 7 put`). It should also vary the poll counts so breaks land inside the put. Running the items as an entry line is probably worth covering too, because a failed line gives the stack back.